Right now the interpreter can only send commands to the register with silent, async, result-file and extra-timeout settings. Some commands need to carry the link's other options too, such as what a command does to the receipt status. Without that, the link cannot tell a lost command from a lost reply, and an item or payment may be resent and printed twice.

Interpreter::send takes silent, asyncSeconds, resultFile and extraTimeout. It builds a CommandOptions from them, sets previousText to reply_, calls link_.sendCommand and stores the reply text. CommandOptions is gaining a statusEffect field. The link uses it to compare the register's status from before the command was first sent with the status it asks for before resending the command after silence. The current signature cannot carry that field. I could keep adding positional parameters, but that means another default argument every time the link grows an option. I'd rather add an overload that takes a whole CommandOptions. It always fills previousText from reply_, because the comment promises that the previous text is the reply text. The old overload then just forwards to the new one, so the reply handling lives in one place.

The header only forward-declares RegisterLink. To take CommandOptions by value it needs the full definition, so I'll include the link's header. Sale-line and payment senders probably need to switch to the new overload and pass OpensReceipt or Pays. Those still need a look. A test should pin down two things: previousText passed in by the caller is replaced by reply_, and reply_ is updated from the result.